Every source file includes headers by bare name, such as "Consulta.h" or "TMap.h", so the tree only builds with one flat include search list. Several names no longer say what a header holds. The project wants headers grouped by area (common, location, map, querywindow, tests and so on) and included by a path that shows where each one lives, with clearer names for the main window, the map widget and the about box.

This test file drives the query window with the mouse and keyboard. It includes Consulta.h, JanelaChuva.h, JanelaPerda.h, PlanoPerda.h, PreferenciasJanela.h and a second group of helpers, all by bare name. Bare names depend on every directory being on the include path. They also hide which area a header belongs to: TMap.h is the map widget and Sobre.h is the about box. Since the headers are moving into area folders, and Consulta.h, TMap.h and Sobre.h are being renamed to JanelaConsulta.h, WidgetMapa.h and JanelaSobre.h, each include has to become a path from the source root, for example querywindow/janela/JanelaConsulta.h or tests/database/EscritorPasta.h.

I could add every new folder to the include path and keep the bare names. That would keep the ambiguity and the old names, so I use full paths everywhere instead. Within each block I sort the includes alphabetically by path. The build files probably need their include directories reduced to the root, and that still needs a look. The test code itself stays the same. What matters is that this file and its siblings compile and pass unchanged, and that no stale bare include survives anywhere.